"crp-presets import -" reads standard input through a text stream, so what it gets can differ from what the same content gives when imported from a named file. Importing from standard input should read exactly the bytes a file would hold, so both paths behave identically.

Today EjecutaPresets takes its "import -" input as a QTextStream, and main wraps stdin in one. A named file is presumably read as bytes, so standard input goes through a text decoding step that a file does not. That means the same preset export can be interpreted differently depending on how it arrives. The fix I want is to hand the program a QIODevice instead, so standard input is read as raw bytes. That way the import code can treat it exactly like an opened file. I'm not keeping a text stream and trying to match the decoding, because that would just leave two paths to keep in agreement.

In the header, I forward-declare QIODevice and change the signature and its comment. Programa takes a QIODevice& too. In main, a QFile is opened on stdin. If stdin is closed, that open can fail, so the device stays unopened, and only "import -" should complain about it. The test fixture feeds a QBuffer built from a QByteArray instead of a QString. Tests should check that import from stdin matches import from a file for the same bytes.